When a save fails and another process then rewrites the config file, the next save replays our old changes on top of the file and overwrites the other process's newer values. The newer external write should win for the keys and branches it touched. Our remaining changes should still be saved.

Today BuildWantedLayer parses the file text, skipping any byte order mark, into the scratch forest. It lays kept values on top, then replays the journal through a const LayerJournal. Every pending entry is reapplied unconditionally, so a change whose save failed clobbers whatever another process wrote there afterwards. To fix that, the journal has to remember what the file held when our write failed. The next replay can then compare against it and let changes give way. That needs two things. First, a way to parse a layer's text without the kept and replay steps, so the failed-write path can snapshot the file. Second, a non-const journal, because ReplayOn now drops entries.

I'm pulling the parse into ReadLayerText rather than duplicating it, so the empty-text and BOM handling stays in one place. Merge from another folder must forget noted state, since those notes describe the other file. WriteFailed should skip binary text, and text whose generation no longer matches. The test should cover four cases. A value set is overridden by the external write, and so is a deleted value. A deleted branch keeps only the values the other process changed. Untouched keys still get our change.